The queue window's rows show the wrong byte count and percentage for partial downloads. A download's stored position is one more than the bytes actually in the file, yet the queued rows display the position itself. As a result, a download that has just connected shows a byte count when the file is still empty, and its percentage can run one byte ahead. The details dialog already subtracts that extra byte. The queue rows should show the real bytes on disk and a percentage that never exceeds 100, so every window agrees.

Right now inactivas::showEntry passes e.position straight to queueBytesText. It works out the percentage as position over size times 100, rounded half-even and capped at 100. Meanwhile fillDetailsDialog uses qMax(0, position - 1), with a comment explaining that position is the next byte to write. So the queued row and the details dialog disagree by one byte for any started download. A position of 1, meaning connected with nothing written yet, shows "1 bytes" in the queue.

I don't want to patch showEntry with another inline subtraction. Instead I'll put the rule in one place next to the figure helpers: bytesOnDisk(e) and percentOnDisk(e). The details dialog and the queue row will both call them. queueBytesText should then take bytes instead of a position, and its parameter gets renamed to say so, though a rename alone cannot stop callers from passing positions. The percentage needs care at several edges. A size of 0, whether for an empty finished file or an unknown size, must give 0 rather than divide by zero. More bytes than announced should clamp at 100. Values past 32 bits have to stay in qint64.

In the queue tests, bytesText_data should keep its thresholds but express them as stored positions one higher. It should also gain a row where position 1 still reads "0 bytes". The direct check on queueBytesText has to apply the same position − 1 floor at zero, so both assertions describe the same row. A separate figures test pins bytesOnDisk and percentOnDisk across all of those edges.